The code that loads a shared library and shares it between copies of an object works differently in each class. The time-sync service holds its network-time library one way, the storage formatter wraps its own hand-written share, and the SMART reader keeps its own reference count. Each copy, assignment and destruction path has to be reviewed on its own terms. I want these classes to hold a loaded library, shared across copies, in one common way. The time-sync service should also return its named result codes instead of bare numbers, with the values callers see unchanged.

Today TimeSyncService keeps m_ntpModule as a std::shared_ptr<platform::LoadedModule>. Create fills it with the module loaded from this library's folder. The copy assignment copies the shared_ptr, and Destroy and the destructor reset it. StorageFormatter solves the same problem differently. It keeps a raw m_fmifsModule handle beside a heap-allocated LibraryShare, and copies are made with nothrow new. HddSmartInfo hand-rolls AcquireSmartData and ReleaseSmartData. Three idioms for one idea make every copy path something to re-verify. So I am moving the library holders onto one shared, reference-counted library type, loaded through a single Load entry point. Apart from Create assigning the result of Load, the pointer is changed only through the same reassign helper the SMART data now uses.

For the service, the member becomes a raw pointer to that library type, forward-declared in the header, with the comment that it is null when not created. A raw pointer has no default state, so both the default constructor and the copy constructor must initialise it to nullptr. The copy constructor matters most, because it then assigns through operator=. Assignment becomes a reassign from other's pointer. Destroy and the destructor reassign to nullptr, which drops this copy's hold. The library only unloads when the last copy lets go. Create still checks the loaded result for null and returns kSystemFailed, as before.

I'd rather reuse the common reassign than write acquire/release by hand here. It has to handle self-assignment and assigning a pointer both sides already share. The acquire must happen before the release, or the library could unload in between. I still need to confirm that the helper does this. Another edge case is the destructor, which only clears the pointer when m_created is set. That is fine as long as m_created and a non-null m_ntpModule always go together. Create and Destroy keep them paired, and assignment copies both.

The bare 0 and 105 returns in Create, Start and SetSystemTimeZone become result::kOk and result::kSystemFailed. The header comment documents 105 as the failure code, so I need to check that kSystemFailed really is 105 and kOk is 0. If they are not, callers would see different numbers. The worker file should take its function-pointer type from libntp's own declaration rather than a hand-written signature. The LoadedModule includes go away wherever the new type replaces them.

Tests should pin down the sharing behaviour:
- A copy of a created service still has its library after the original is destroyed.
- Destroy on one copy leaves the others working.
- Self-assignment and assignment between copies that already share leave the library loaded.
- Copying an uncreated service yields a null holder.
- Start and SetSystemTimeZone still return 0 on success and 105 on failure.